The frontier gives wrong answers on some extreme inputs because the precise solver calls a system singular when it is not. For example, with eight assets whose variances run from 4e-300 to 1e+198, and one asset held at 3e-58 of the wealth as a hedge, the support's system has a scaled pivot of 2^-195 at 256 bits. It is rejected, and the frontier shows 31,378.149 on the wrong assets. Pivots that are only close to the precision's limit should still be solved, perhaps with extra refinement. Only pivots that could be pure rounding should count as singular.

Right now `PreciseSystem::factor` scales every row and column to a top magnitude of zero. It then does partial pivoting and returns false as soon as the best pivot's magnitude is below `tiny`, which is the last bit of the precision (-64 × limbs) plus `kPivotMarginBits` (96). At 4 limbs that limit is -160, so a pivot of 2^-195 sits well above the last bit at -256 and still gets rejected. `solveSupport` reads false as "singular, however wide" and breaks out, which throws away a support that has a real, solvable answer. The single 96-bit margin mixes up two different things. One is a pivot that may be nothing more than the rounding of an exact zero. The other is a pivot that is real but leaves fewer spare bits for each solve.

My plan is to split the margin in two. A second constant, `kRoundingBits` = 32, marks the region just above the last bit. A pivot below last + 32 counts as possibly rounding and is singular. A pivot between that line and `tiny` gets factored normally, but the call reports it as too narrow. I make the return a three-valued `Outcome`: factored, singular, or too narrow. I could instead shrink the margin to 32 bits, but then callers that rely on the margin's spare bits for two refinement steps would lose that protection without knowing it. Retrying at more limbs also won't always help, because at `kMaxLimbs` there is nowhere wider to go. Reporting the narrow case lets the caller choose what to do.

The caller in `solveSupport` then breaks only on singular. For a narrow factorization it runs more residual refinement steps, 6 instead of 2, because each step gains fewer correct bits. The check that leaves `settled` false has to move to the last of those steps. It should not stay hardcoded at step 1. The header comment and the existing tests change from booleans to the enum values. Note that the narrow flag carries on through the whole elimination, so a later exactly-singular pivot still returns singular.

For tests, the rows (1, 1) and (1, 1 + 2^-k) at 4 limbs give a second pivot of exactly 2^-k. With k = 150 it factors cleanly. With k = 250 it falls in the rounding band and is singular. With k = 200 it is narrow, and solving with right-hand side (1, 0) must still give (1 + 2^200, -2^200). I also add a frontier case with the eight-asset input, which should now give the correct hedged support.